The hours timesheet window "Табель по времени" is locked at a fixed 940×560 size. Users cannot resize it, and it does not remember where it was placed. It should open at that size by default, be resizable, and reopen with the size and position the user last left it at, as other windows are getting to do.

HoursTimesheetWindow builds its shift tabs and bottom row and then calls setFixedSize(940, 560). That blocks any resizing, which is awkward on screens where that size does not fit or is too small for the data. The other windows in this pass, such as the piecework timesheet and the product and operation-price dialogs, are moving to a shared rememberGeometry helper from ui/WindowGeometry.h. It takes a widget, a key and a default size. I'll use it here too, with the key "HoursTimesheetWindow" and 940×560 as the default, so that first-time users see the same layout as before. A plain resize() would only drop the lock and would not persist anything.

m_shiftTabs gets stretch 1 in the layout, so it absorbs the extra space when the window is resized. A test should check three things. The window opens at 940×560 when nothing has been saved. It is no longer fixed-size. A resized geometry comes back when the window is reopened. I should probably confirm how the helper handles a saved geometry that falls off-screen.